Adding files from the file dialog, the command line or a drag-and-drop should never put anything past the last collection slot; whatever does not fit should simply be left out. All three ways in should sort tracks and list files the same way and report what they stored.

The adder has four public ways in: AddFiles for a dialog name, AddTracks, AddCommandLine and FilesDropped. Each probably decides on its own whether a path is a track or a list file and writes it into TitleFiles or ListFiles. That spreads the slot checks around, and I need to check whether each path really stops at the last slot. I will keep the public calls and document what each one does. AddFiles sends list files to ListFiles. AddTracks expands each list file into TitleFiles, relying on ReadListFile never writing past the last slot. AddCommandLine adds nothing when there are more than 101 arguments.

The classification and storing move into one private AddPaths over a QStringList. It returns how many tracks and lists were stored and the first list file that was stored, so callers can update selection and captions without counting again.

Tests should cover:
- collections already full, or one slot short, with the extras dropped;
- 101 versus 102 command-line arguments;
- a mixed drop, including one on a list box (index 1).